When the resampler is finished, output frames that fall past the last pushed input frame are not guaranteed to be silent: they are still interpolated from the final frame. The tail after the pushed material should be exact silence.

In the else branch of `LinearResampler::finish`, every remaining output frame from `produced` up to `length` is interpolated. Its source index `i` is `j * ratio` truncated to an integer, and its fraction is what that truncation drops. The comment says the tail reads the last frame pushed and silence after it. That only makes sense while `i` still points at that last frame. Once `i` reaches `pushed`, there is no real sample to start from. The per-channel `x0`/`x1` reads probably keep blending the last frame by `fraction`, which leaks non-zero values into what should be silence.

Positions grow with `j`, so once `i >= pushed` every later frame is also past the input. I break out of the loop there and clear the rest of `output` with one `clear (j, length - j)` call, instead of testing each sample. If `pushed` is zero the whole tail gets cleared. If the loop runs to `length`, nothing is cleared. A test should finish with `sourceLength` well beyond what was pushed. It should check that frames mapping past `pushed` are exactly zero, and that the frame between the last input and silence is still interpolated.